The core library keeps all its headers in one flat directory, so envelope geometry, printing, settings, text formatting and file helpers sit side by side. Group them into subfolders by concern. That makes the code easier to navigate, and every include has to follow the new layout.

This file, which sits beside the CLI envelope code, includes twelve core headers by flat paths such as "core/settings.h" and "core/print_command.h". The headers are moving into subfolders by concern: base for build_info and exception, envelope for auto_margins, envelope_sizes and test_page, files for atomic_file, printing for calibration_refusal, print_command and printer_calibration, settings for settings, and text for excerpt and number_format. Once the flat paths are gone these includes will not resolve, so each one needs the new folder prefix. I am keeping the include set the same and only re-sorting it alphabetically by the new paths. No code below the includes changes.

This has to happen everywhere at once. The app sources need the same rewrite, and there the platform application header also moves to "platform/application/application.h". The moved implementation files and tests need it too. The build files probably need new source paths, which is worth checking. The real test is a clean build plus the existing test suite passing, which shows that nothing still points at an old path.